The daemon (velkind) has no human-readable view. Someone pointing a browser at it today gets nothing useful at the root path and has to read JSON from /status or Prometheus text from /metrics. velkind should serve the HTML status page at "/". The page should reflect the current state, for example "All systems operational" when everything is fine. Like every other path except /healthz, it should sit behind the bearer token when one is configured.

Right now the router treats only /beat/..., /status, /metrics and /healthz as known paths. Every non-healthz request first has to pass the token check. Then it reads state through receiver_.read on a copy, and that read either renders metrics or lists the statuses. The status page renderer already exists, probably in velkin_status_page, so the job is wiring, not new rendering. I add "/" to the known set and carry a page flag into the read lambda next to metrics. When the flag is set, the handler replies with velkin_status_page::render(**state, now) as "text/html; charset=utf-8". Putting it inside the same read keeps the page consistent with /status: it is computed from a snapshot and leaves both the document and the file untouched. Because the auth check runs before any routing and only exempts /healthz, "/" is guarded with no extra code. I also note the route in the header comment.

The tests should pin down the route's behaviour. In the beats test, after the first beat, GET / should answer 200 with the text/html content type. Its body should start with "<!doctype html>" and contain "All systems operational". In the token test, GET / with a bad or missing token should return 401, just as /status does.